When the board is closed, the program can end while the storage engine's background thread is still alive. Threads that end on their own race the program's shutdown, which tears down the crypto library, so the per-thread state that library keeps is not released cleanly. Ending the program should be orderly: the board and its storage should be gone first, every background thread should finish its work and let go of what it holds, and only then should the program exit. The existing short grace period for files still being released on a share should stay.

Today `Module1::Main` builds the `BoardStorage` provider, the `KeptEdits` store, the clock and the `frmMain` board as locals and runs `app.exec()`. It then calls `discardSecondaryWindows` and `WorkAside::finishedWithin(1000)`. Those locals live until `Main` returns, so the storage is still alive during the wait. Alongside this, I am moving the storage thread onto `WorkAside::run`, so it is counted with the other aside work, and having aside threads call `letGoOfThreadState` (which calls `OPENSSL_thread_stop`) before they end. Once the storage thread is counted, leaving the provider alive through the wait would make `finishedWithin` spend its whole 1000 ms on a thread that cannot end yet. It would then give up, and the thread would again race the library's teardown.

So I am moving everything from building the provider through `discardSecondaryWindows` into a helper, `runBoard`, which takes the parsed options and the `SingleInstance`. When it returns, the board, the kept edits and the provider are destroyed in reverse order, and destroying the storage probably stops its serving thread. The wait that follows then covers a thread that is actually winding down. I considered destroying the objects by hand, or wrapping them in a nested block. A named function keeps the lifetime obvious, and the order stays the same: kept edits outlive the board, and the termination handler still flushes and closes.

There are two small adjustments inside the helper. It uses the static `QApplication::exec()` because it no longer sees `app`. It calls `Module1::discardSecondaryWindows` qualified, because it sits in the anonymous namespace; I still need to check that this is reachable from there. A test should pin down that once the board closes, `WorkAside::finishedWithin` returns true well within its limit. It should also check that the storage thread, and any asked-on-its-own or open-ahead thread, ends only after releasing its thread state. A new-instance start should still skip `single.serve`.